At rest, when the full-detail picture of many surfaces takes longer than one rest step to draw (fourteen 640 x 640 surfaces in a 480 x 320 view take about 140 ms), today's last frame simply runs over the rest step. That holds up the next input. The picture should instead be drawn in pieces, each frame within the rest step. Until the picture is whole, the window should keep showing the one drawn before, so partial pictures never appear.

Today the grid surface mapper's RenderPiece loops over every band in bands_ and draws each. When it draws the input itself, it draws it whole. The scene therefore has no way to spend one frame on part of a mapper and the next frame on the rest. I want the mapper to draw only a range of bands, first through end - 1, leaving the framebuffer as it is for the others. I will add setDrawnBands(first, end) with members firstDrawn_ and endDrawn_. By default these cover everything: 0 and the numeric limit of int, which is why <limits> comes in. The setter only stores plain members, so it joins the list of functions exempt from the owner-thread rule.

Skipped bands keep their stride and record zero triangles in their last Drawn. That way the triangle counts and the clock's rates see only real work. Skipped strides still feed lastDrawn_.stride, so the mapper still reports the picture's detail. When the mapper draws its input whole, band 0 being skipped means nothing is drawn and zero is recorded. The scene needs the most work. It must choose which pieces each frame draws and reset pieceFrom_ when full detail is asked for. Its scene state must also cover viewport size, background, ambient and lights, so that every piece belongs to one picture. The test should check that more than one piece is drawn and that every frame stays within kRestStepMs. It should also check that the framebuffer equals the earlier picture until the last piece, and that the screen stride of 2 is reached.